The macOS login screen has no test of how it actually looks. At the narrow 700-wide window, in dark mode, or with a long login error, I can't tell whether the canvas fills the window, whether the form card holds the button and error notice whole, or whether the fields draw cleanly. I want a test over both themes, wide and narrow, in three moments: fresh, with an error, and busy. It should check these things and, when KESTREL_SCREENSHOT_DIR is set, save each picture for review. Setting up session storage in this test should also be simpler.

Today each test builds its own session storage. `init` makes a `QTemporaryDir` and derives `sessionDirectory` from it. `show` wraps that path in a `MacosFileSessionStorage` with a coroutine lambda. `storedSession` goes through `loadQuietly`, a helper that exists only because QCoro 0.8's `waitFor` never returns when the task throws. That plumbing is probably repeated in other test files. I'll move to the shared `support/session_fixture.h`: a `TemporarySessionStore` supplies the directory and `makeService()`, and `awaitTask` replaces the quiet-load workaround. Then `show`'s storage setup, `cleanup`, the member and `storedSession` each take one line, `init` takes two, and the storage factory include can go.

The real need is visual. The layout code has problems the current tests miss. `LoginContent::heightForWidth` calls the available-width callback as a side effect of a const query. Its `minimumSizeHint` adds the column's minimum height, which fights the scroll area's height-for-width sizing. The field's style can also fill its Base colour over the box the field paints itself. I'm reworking that code so a column height can be computed for a width without rearranging anything. I want a test that pins the outcome rather than the mechanism.

I'll make it data-driven: light and dark, sizes 1180×780 and 700×780, and the moments fresh, error and busy, with row names like "dark-700x780-error". For each row I set the palette, show the screen at the size and grab it. The checks are geometric and cheap. The pixels at (2,2) and (2, height−3) must equal the canvas colour: 0xFF1C1C1E in dark, 0xFFF5F5F7 in light. The card's painted `cardRect`, mapped into the window, must lie inside the window rect. The submit button must lie inside the card. In the error row the `InlineNotice` must be visible, inside the card, and end above the button's top. Exact pixel comparison of whole images would be brittle across macOS versions, so the images are only saved when KESTREL_SCREENSHOT_DIR is set, named by data tag.

The busy moment needs care. The fake server answers the login POST with a 401 after 500ms. I type credentials, flip the password toggle and submit, then wait 50ms and grab, so the picture shows the busy state. Afterwards I restore the light palette and wait with `QTRY_VERIFY` until `busy()` clears. That way the pending reply settles before `cleanup` deletes the API and session services. The error row sets a long error text directly instead of going through the network, so it tests wrapping rather than timing. The fresh row types nothing.

The test needs accessors on `MacosLogin`: `formCard`, `errorNotice`, `setErrorText`, `passwordToggle`, `submitButton`, and the field getters. It also needs `cardRect` on `SolidCard`, plus `darkPalette` and `lightPalette` from the theme header. Whether all of these exist and are public still needs a look. I also need `QScrollArea` included. `Q_DECLARE_METATYPE(ScriptedReply)` should move to the top, next to the includes, before the test class that uses `ScriptedReply`.

What the test pins down, then, is four things. The canvas reaches the window edges in both themes. At 700 wide the card still fits in the window with its button. A long error wraps inside the card above the button, not over it or out of it. The busy state settles cleanly. The existing behavioural tests stay as they are apart from the storage setup.